The relief mesh type still carries the old KQMesh name and KQ_-prefixed constants, and it is reached through MeshManager. Rename it consistently across the relief drawing code, the views, the carving and the tests. A descriptive name and a dedicated header make the mesh code easier to read and maintain. Behaviour must not change.

In this relief-buffer file, fill and drawMesh take a const KQMesh pointer and pass it through to the code that builds strips and uploads them into a ReliefBuffer. Only the name is at issue. The struct is a grid of vertices with width, height and a vertices() accessor, and the inherited KQ prefix says nothing about that. Elsewhere the mesh now lives under GridMesh with GridVertex, and its edge mode becomes the MeshEdge enum in place of the KQ_MESH_EDGE_ integer constants. That means this file's signatures must follow. I could keep a typedef alias for KQMesh, but that would leave two names for one thing, so I am renaming outright.

Every declaration has to change in step: the drawMesh header, buildReliefStrips, ReliefMesh, carveMeshFrom, the view members, and the includes that now use mesh/GridMesh.h. The tests and the benchmark need the same renames, including the calloc sizing with GridVertex and the createMesh calls passing MeshEdge::Constant and MeshEdge::Nearest. No test needs new assertions. The existing pixel-equality and feedback-polygon tests should simply keep passing.